The two enums for a text field's editing keys and its character filter are named ITextKey and ITextFilter. That I prefix reads like an interface marker, which they are not. Rename them to plain TextKey and TextFilter so the names say what they are and match the rest of the code, with no change in behaviour.

Right now the header declares ITextKey, holding the editing keys from kTextKeyBackspace through kTextKeyEnd, and ITextFilter, holding the allowed-character modes starting with kFilterAnyText, kFilterSignedInteger and kFilterSignedDecimal. The leading I suggests an abstract interface, which is misleading for plain enumerations. I'm renaming only the type names. The enumerators keep their names and values, including the explicit 0, 1 and 2 on the filter entries, so any code that uses the constants directly compiles exactly as before. I'm choosing a clean rename over keeping the old names as aliases, because a second name for each type would just carry the confusion forward.

Because these are unscoped enums, callers need not qualify the constants with the type name. The only code that breaks is code that names the type itself: function parameters, member fields, casts and switch subjects. I still need to search the project for ITextKey and ITextFilter and update each use. A build that succeeds is the real check. A test, if one is added, should only confirm that the filter values still equal 0, 1 and 2.